Keyboard shortcuts and toolbar buttons often go stale. A command's enabled state is only recomputed when a menu is about to open or after a command runs. So an edit typed from the keyboard, a switch of the front window, a window's modified state changing, or a task starting or ending leaves actions enabled or disabled wrongly until some menu is opened. Qt ignores the shortcut of a disabled action. A shortcut can therefore do nothing when its menu item would work, or the reverse. A key should answer whenever its menu item would, and toolbars should follow the front window and document state.

Today the registry creates one QAction per command code in GetCommandAction and gives it a shortcut when the table has one. Status is brought up to date through UpdateActionStatus, UpdateMenuStatus and UpdateAllCommandStatus. Those run when a menu shows and after each command, so anything that changes state outside a command leaves the actions as they were. Qt's shortcut map only fires enabled actions. A key pressed after a keyboard edit is checked against stale enabled flags, and the toolbars, which never show a menu, stay out of date.

For keys, I want the status computed at the moment Qt decides. Qt first sends the key to the focus widget as a ShortcutOverride and only then consults the shortcut map. An application-wide event filter that reacts to ShortcutOverride can therefore update, just in time, every registered action with a shortcut whose first key matches. It must return false so the event carries on as normal. I install it lazily, once, the first time an action gets a shortcut, and only if a QCoreApplication exists. Refreshing every action on every key would be wasteful. Matching on the first key of the sequence is coarse but cheap, and it at worst updates a few extra actions.

For the other triggers (front window changes, modified state, running tasks) I add RequestCommandStatusUpdate. It schedules UpdateAllCommandStatus with a zero-delay single-shot timer on the registry's owner and coalesces repeats through an updatePending flag, since a window close or a burst of modified notifications could otherwise refresh everything many times. The deferred update must skip work when gQuittingTime is set, because handlers may no longer be valid while quitting. It also returns early without an application instance, which matters for tests. The callers need wiring: the window-modified listener, BringGraphWindowToFront, and probably the task start and stop paths, which still need a look. The Commands header comment should describe the new behaviour.

Deferring work has consequences for tests. A test that closes a window and then restores its host services must process pending events first, or the queued update runs against the wrong host. Tests whose close quits the program need gQuittingTime reset in SetUp. A test should pin down three things. A shortcut of an action that was disabled becomes usable once its status handler enables it, without any menu opening. Several requests in a row produce one update. No update runs after quitting has begun.